The layering tests compare the colour on screen at a probe point with the upper item's picture colour, and they expect an exact match. That is fragile. The point they pick may sit right next to an edge or a colour change in the picture, or the two items' colours may differ by only a shade. When the board scales the pictures, filtering blends neighbouring pixels, and the tests fail even though the stacking is correct. The tests should check only which item is on top, and they should stay reliable whatever smoothing the scaling applies.

Right now telltalePoint walks the overlap of the two items' pixel rectangles on a grid with a step of 3, starting 2 pixels in from the edges. It returns the first point where both pictures are opaque and their colours differ at all. The jacket-over-shirt, jeans-over-camouflage and boots-over-socks tests then QCOMPARE the screenshot colour at that point against pictureColourAt for the upper item. That has two weaknesses. The chosen pixel can lie on a boundary inside the upper picture, so a scaling filter mixes in neighbouring colours. And the two colours can be nearly identical, so even an approximate comparison could not tell which item is on top.

I'll make the point selection stricter. I'll add a small distance helper that sums the absolute red, green and blue differences, and I'll require the upper and lower colours to be at least 90 apart. I'll also require every pixel in the 5×5 block around the candidate in the upper picture to equal its colour exactly. Since that neighbourhood reaches 2 pixels out, I'll start the scan 3 pixels inside the overlap and stop 3 short of the far edges. I'll step by 2 instead of 3 so the stricter search still finds candidates in small overlaps. pictureColourAt returns an invalid QColor for transparent pixels, so a transparent neighbour fails the equality check naturally. If no point qualifies, the function falls through to whatever it returns today. The tests already QVERIFY p.x() >= 0, so that case shows up as a clear failure and not as a bogus comparison.

With a clean probe, the assertion itself can loosen. I'll swap the exact QCOMPARE for a check that the shown colour is within a distance of 12 of the upper picture's colour. Twelve summed channel units absorb rounding from smoothing and colour conversion. It stays far below the 90-unit separation from the lower item, so a wrong stacking order still fails clearly. I prefer this to tolerance alone. With the old selection, a tolerance loose enough to survive edge blending could also accept the lower item's colour when the two are close.

Each test should still pin down that a valid telltale point exists and that the colour near it belongs to the upper item. I'll need to confirm that the jacket/shirt, jeans/camouflage and Imftboot/Imftsk pictures each have an evenly coloured 5×5 patch that is distinct enough from the item below. Otherwise the QVERIFY on p.x() will fail. The other tests, which use itemAt for clicks, don't depend on this and stay as they are.